The paint pipeline has its own copy of the rule for which gridlines record the document shows. That rule is the last record of the gridlines kind that is not hidden, because each grid edit hides the previous one. A copy of the same rule also lives in the gridlines module. Two copies can drift apart, and then the grid that is drawn may differ from the one the editing code acts on. There should be a single shared definition.

Today PaintPipeline::paintGridlines walks the whole document and keeps a pointer to the last record whose kind is ikGridlines and whose hidden flag is zero. The gridlines module has a visibleGridlines function with the same loop, declared in its header. So the "last non-hidden gridlines record" rule exists in two places. If grid history handling ever changes, for example in how edits hide older records, one copy could be updated and the other missed.

I will move visibleGridlines into the list queries, next to findVisibleKind. I can't simply reuse findVisibleKind, because it likely returns the first visible match rather than the last. I'll carry the history comment over to the new declaration. The gridlines header will drop its own declaration and include ListQueries.h, so its existing callers still compile. The painter then includes ListQueries.h and calls visibleGridlines.

The behaviour should stay identical, including returning null when there is no visible grid. A test should pin down two cases. With several gridlines records where only the earlier ones are hidden, the last non-hidden one is the one returned. With every gridlines record hidden, the result is null.